The raytracer's public interface is too loose, and the tests lean on its internals. Tests lock the renderer's mutex and read its requested camera, requested settings, scene and light-map flags directly. Materials are appended through a long row of unnamed numbers, and a render is requested with a loose position, two direction vectors, a target, a field of view and an unscoped mode constant. I want materials, cameras and modes passed as named, typed values, and the internals kept out of ordinary test code, so that call sites read clearly and are harder to get wrong.

In this fixture, UploadAndShow appends two materials (a grey one and a reddish one) by passing three vectors and eight positional scalars, then a flag and a name. It requests a frame with separate position and direction vectors, a target, RenderModeSettings and a bare 0.8f field of view. RequestedCamera reaches into the RaytraceImpl, takes r.mutex itself and copies r.requestedCamera. Any reordering of those parameters, or any change to the locking, breaks the tests silently or forces edits in many places. That is the coupling I want to remove.

I'll build each material as a MaterialInfo literal, then pass the flag and name as before. The positional order of the numeric fields differs from the old argument list, so I have to place each value by its meaning and not copy the old sequence across. The render call becomes a single Camera, which now carries the field of view between the up vector and the target, plus RenderMode::Settings and the progress flag. For RequestedCamera, the renderer adapter should hand back the requested camera itself, probably taking the lock inside. That way the test no longer touches the mutex at all. I prefer this to moving the lock into a test-only helper, because the camera is something the application may legitimately want to ask for.

Other code moves with this. The animation classes and their tests switch to the scoped RenderMode values. The light-map window tests use GetScene and GetUseLightMap, and they reach the mutex, requestedSettings and lightMapBusy only through a test peer. The existing assertions should still hold unchanged: the same rendered frames, the same camera readback and the same requested modes.